Each GUI test file writes its own main(), and these copies have drifted apart. Some force the offscreen platform and load the Chinese translation, some skip the translation, and the skin test uses plain QTEST_MAIN. Every GUI test should start the same way, so behaviour agrees across suites and new tests cannot drift again.

Today the library page test has its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls setUpApplication, warning when Qt's Chinese translation is missing. It then turns off quit-on-last-window-closed and runs QTest::qExec. The main window test has the same copy. The fault and page-state tests leave out the setUpApplication step, and the skin look test relies on QTEST_MAIN. So the suites differ only by accident.

I'll put the startup in a shared header and have each file end with one macro naming its test class. The engine runner needs work before the QApplication exists, so the shared helper takes a setup callable and runs it before constructing the application. The player tests keep their ordering that way. I still need to check that the shared startup does what the fullest copies did: the offscreen default, the translation warning, and no quit on last window. A smoke check should confirm each suite still runs offscreen without a display.